The spread round that paces route searches over an interval only knows its searches as strings, meaning route names. That fits today's caller, which looks routes up by name in a list that may have been reloaded. But a caller that needs a richer key to find a search's route again cannot use the round without flattening that key to a string. The timing logic is also welded to the string list. I want the round to carry whatever value a caller uses to identify a search. Its moments, slots and late-round behaviour must stay exactly as they are, so existing callers and tests keep working.

Right now SpreadRound keeps a std::vector<std::string> of search names next to its due moments. Start takes that vector, and NextSearch returns searches_[next_]. Everything else concerns timing and only needs the count: the slot, the random shift, Finished, NextDue, Advance, and the catching up after a late wake. The strings are carried along only so the caller can ask which search is next.

My plan is to split the class. The timing part becomes a plain class, SpreadMoments, whose Start takes a count. It reports the place of the next search through Next() rather than a name. A small template, SpreadRound<Search>, derives from it and keeps a std::vector<Search>. I prefer this to making the whole class a template, because the timing code (the seed, the shifts, the late-round catching up) can stay out of the header, compiled once. I also prefer it to handing back only places and letting callers keep their own lists, because keeping the list beside the moments makes sure index and search cannot drift apart.

There are edge cases. When the base declines to start, because the count is zero or the interval is zero, the template must not hold a stale list, so it stores the searches only when Started() and otherwise stores an empty vector. Reset must clear the list as well as the moments. I will bring the constructors over with a using-declaration so the default and seeded forms both remain. The template Start hides the base Start of the same name, and that is what I want, since callers should pass searches and not counts. I can drop the string include from this header.

Callers have to change their type names. The tests can alias Round to SpreadRound<std::string> and take Steady from SpreadMoments. Those tests should go on pinning down the existing behaviour through the template: each route lands in its slot with a bounded random shift, an empty list or a zero interval starts no round, and a late round moves on one slot apart instead of all at once.